The test that clicks through every command of the desktop program and checks that each one does something visible gives false failures outside the usual Linux build with every part included. On Windows, a save that rewrites a file with the same size within the same second looks as if nothing happened. In a build without the live-results part, the command for publishing results online is reported as "never enabled". The test should pass in those builds and still catch real dead or missing commands.

The snapshot records every file under the program's folder with its size and last-write time, and every folder as a folder, keyed by path. The test then compares snapshots before and after each command, so a command counts as visible if anything changes. Where file times are read in whole seconds, as on Windows, a save that writes the same number of bytes inside one second leaves both values equal, and the command is wrongly listed as dead. Every save puts a new file in place of the old one, so I add the file's identity from platform::fileIdentity to the size and time. A save then changes the value even when size and time do not. I also build the key and the identity argument with util::textOf rather than path().string(). That probably gives the same text on every platform and avoids a narrow-string conversion on Windows, but I still need to check what textOf does with non-ASCII names.

The final check wants every named QAction to have been enabled at some point. When KW_WITH_LIVE is not defined, ActErgebnisseImNetz has no operation behind it, so that check fails for a reason that has nothing to do with a missing command. I prefer a small set of left-out names, filled under the same #ifndef, over skipping the whole check. The set also lets me assert the reverse: such an action must never become enabled without its part. An action that is enabled but does nothing would then show up here rather than being hidden.

The guard in the comparison has to stay exact. Unnamed actions are skipped. Left-out names fail only if they were enabled. All other names fail only if they were never enabled. This keeps the error text listing only real problems.